Every platform seam (reachability monitor, HTTP client, URL opener, web view, media player, analytics client) has its own ad-hoc way for tests to swap in fakes: setFactory or setShared, plus one-off scoped guards. Each restores defaults differently. Give them all one uniform way to install and restore replacements.

Today ReachabilityMonitor has a static setFactory, and an empty factory restores the GLib-backed default. HttpClient and UrlOpener use setShared with null meaning default. HttpClient also has its own ScopedSharedHttpClient guard. Each seam reinvents installing, restoring and scoping, so tests need to know each class's quirks. I'm moving all of them onto the runtime::Service template from Platform/Runtime/Service.h and exposing a static service() accessor instead of setFactory. In this header that means create's comment now says the installed factory makes the monitor, and the default factory is the GLib one.

For ReachabilityMonitor, create() should call whatever factory service() currently holds. The default factory must still return null for a host that is neither a host name nor an IP address, and creating a monitor must still send and resolve nothing. Every caller of setFactory has to move to service(), in tests and in the .cpp. A test should install a fake factory and check that create returns its monitor. It should also check that the default comes back once the fake is removed.